Window title bars never show the window's title. A document window, a movable modal or a palette gets its frame, stripes and boxes, but the title text is missing whether the window is active or inactive. The title should be drawn centred in the title bar. On an active window it should sit on a clear band cut through the stripes, and it should be shortened when it does not fit between the close and zoom boxes. An inactive window should still show its title, and an empty title should leave the bar blank. Without titles, users cannot tell windows apart.

Today draw_title_bar blanks the inside of the bar with white and draws the bottom rule. It then returns at once for an inactive window. For an active one it draws the stripes and, when the frame style has boxes and the window's go-away and zoom flags are set, the go-away and zoom boxes. Nothing reads w.title anywhere in this path, so the title is simply never rendered. The frame_style table describes geometry only: bar height, borders, box size and inset, and where the stripes go. It has no idea what font a title uses.

The font differs by frame kind. Document and movable-modal bars are 19 high, and the palette bar is 16. So I want the title's font, size and baseline offset from the bar's top kept per style, alongside the stripe numbers. Hard-coding them in the drawing routine would not work. I will give document and movable modal systemFont at 12 with a baseline of 14, and palette geneva at 9 with a baseline of 11. The frames with no title bar get zeros, which are never used.

Ordering matters. Stripes must go down first so the title can punch a white band over them, from one pixel below the top to one above the bottom, padded 6 pixels either side of the text. The title is drawn in srcOr. So the stripe call moves above the early return, guarded by hilited, and the title is drawn for every window before that return. The boxes stay after it, so inactive windows still get no boxes.

For truncation I reserve room at each end of the bar. When the style has boxes I take box_inset + box_size + 8, and otherwise 8. I drop trailing bytes until TextWidth fits the remaining room, which may end at zero bytes. A zero-length title returns before anything is drawn, so an untitled window keeps its plain bar and gets no stray white band. I also set TextFace(normal) and the text mode explicitly. The port may carry other state, and leaving font, size, face and mode as the title left them is something callers may need to know about. Restoring them is worth a look later.

The test should make a window, unhilite it so that only the title can produce black pixels inside the bar, and find the first and last black columns across the bar's interior. Their midpoint should be near the horizontal centre of the window, within a couple of pixels. After SetWTitle with an empty string, the same region should have no black at all. That also relies on SetWTitle redrawing the frame, which probably needs checking.